When the application object is destroyed, results and link-lost/link-restored notices from the line's thread may still be queued for the window thread. They are posted against the application instance, which outlives the application object, so they can still run afterwards and touch members that are already gone. This can crash or misbehave at shutdown, for example in tests that end a desk while a loco is running. Anything still queued when the application object goes should be dropped rather than run.

Today PostToWindow queues every call with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. This covers the OnLost and OnRestored notices from linkSupervisor_ and the results that sender_ delivers. All of them capture `this` or refer to the sender's state, but qApp lives on after CMovenaApp is destroyed. The destructor stops sender_ so the line's thread is finished, yet whatever that thread already posted still sits in the window thread's queue. Once the event loop runs again, those calls reach a dead object.

Qt already drops queued functor calls whose context object is destroyed before they run. So I give CMovenaApp its own QObject, deliveries_, and make it the context for every post. In the destructor I reset it right after sender_->Stop(). At that point nothing can post any more, and everything still queued goes with it, before docTemplate_, linkSupervisor_ and the rest are torn down. I considered a guard flag or a weak pointer checked inside each lambda, but either one means touching every call site and still leaves a check that can race. The context object is the mechanism Qt offers for this. The header needs a forward declaration of QObject and the new member. It also has to be constructed before the supervisor callbacks and the sender's deliver function can fire, which the constructor handles by creating it just before they are set. Queued calls keep their order because they all share one context on the one thread.

A test should end the desk while a loco is running and results are still in flight. It should pass without crashing and without any handler running after teardown, and the existing burst test should still see the final step before the end of its script.